The phone server tests are unreliable. Connection threads keep running for up to a second after the server stops. When a test finishes, they can still call the fixture's status listener after the fixture is gone. A disconnect issued while a new connection is still sending its hello can also be missed, so that session lives on. Some test expectations are also out of date: the rate-limit count, the handling of a message that has no handler, and the extra steps in the malformed modes_sync check. I want each test to end cleanly and to check the real behaviour directly.

The fixture starts a real server. It does nothing on teardown, so the server's connection threads can outlive the test. A stop lets those threads keep running for up to a second. During that time they may invoke the status listener, which points into the fixture. I will add a TearDown that clears the listener first and then stops the server. It then waits until `open_connections` reaches zero, using `eventually`, so that no thread survives into the next test. I clear the listener before stopping so there is no window in which a callback can reach the fixture.

The missed-disconnect problem is in the connection code, not in this test file. `run_phone_session` reads `disconnect_generation` only once the session begins. By then the writer is already registered and the pairing hello has gone out. A disconnect-all in that window bumps the generation, and the session then treats the new value as its baseline. The fix is to capture the generation in `serve_phone_connection` before the writer becomes reachable and pass it in. The parameter is optional, so other callers keep reading the current value. On the test side, the new TearDown means a lingering session can no longer leak into other tests.

Several expectations also need updating. In the modes_sync test, the malformed case sends a JSON message and an empty raw frame before the raw duplicate-key frame, and throws away one reply. That makes the assertion depend on the order of replies. I will send only the raw frame with `"v"` twice and expect BAD_REQUEST with the message "modes_sync.data 格式错误".

In InputIsQueuedForTheWorker, the test relies on `launch_app` having no handler. I will register a trivial handler for it and expect an ack for a message with no id, which still checks that id-less messages get an answer. I will use an unknown type, `teleport`, to pin the UNSUPPORTED reply with the message "不支持: teleport".

Elsewhere, the permission test's count changes from 4 to 5 to match asking at most once a second. The frame reader helper should skip adding empty input to its scripted source. I have not yet checked how that source treats an empty chunk.